When the user presses Print on the slip window and nothing can be printed, the window says nothing. This happens when no printer is chosen, when the chosen printer is not available, or when the printer refuses the job. The user cannot tell a silent failure from success and may wait for paper that never comes. The window should tell the user what went wrong, naming the printer where there is one, and should stop trying further copies once a job is refused.

Today cmdPrint_Click clamps the copy count and, only if `chosen` is true, calls PrintSlipPage once per copy. When `chosen` is false it quietly does nothing. PrintSlipPage returns void. If `printer.begin` fails it just returns, and it ignores what `printer.end` reports. So neither kind of failure reaches the caller.

I'll make PrintSlipPage return a bool: false when begin fails, and otherwise whatever `printer.end(painter)` returns. In cmdPrint_Click I take `cmbPrinters->currentText()` once. When nothing is chosen I show an error through the shared showError helper from messages.h. It says "No printer is chosen." if the name is empty, and otherwise "The printer \"%1\" is not available.". In the copy loop the first failed page shows that the printer "did not accept the print job" and breaks, so the user gets one message instead of one per copy. Reporting in the caller rather than inside PrintSlipPage keeps PrintSlipPage quiet. That matters for callers such as the print-now path, which probably decide for themselves how to react, and those callers still need a look. Focus still returns to cmdPrint afterwards.

The print-command test should set gMessageOverride to collect the texts. It should check that an unknown queue and a queue deleted before rendering each produce the "not available" message. It should also check that calling PrintSlipPage directly on a vanished printer returns false, and that no queue receives output.